Dragging the chin still opens or closes the jaw while a cheek is puffed or hollowed. That should not happen: a puffed or hollow cheek already holds the mouth corners in place, so it should hold the jaw too. The keyboard gestures for opening and closing the jaw should also be refused while a cheek is not at rest.

Today DragChin ignores small movements within JAW_STEP. Past that it anchors, then steps face.jaw by one toward open or pressed, clamped between JAW_PRESSED_LAST and JAW_OPEN_LAST. Cheek state is never consulted. The comment I plan to add says cheeks already hold the mouth corners, and CheeksAtRest presumably is the check used there, though I still need to confirm its exact meaning. The fix is to return early from DragChin when the cheeks are not at rest. I keep AnchorHere before the return, so the drag still anchors the way it does for other held parts and only the jaw change is skipped.

KeyGestureFor has to agree with this. Otherwise it offers a GKEY_JAW_OPEN or GKEY_JAW_CLOSE gesture whose drag would do nothing. So I refuse the gesture there too, alongside the existing check for a jaw already at its limit.

The chin test should set cheekRight->variant to 1, drag the chin down, and expect jaw to stay at 0. It then resets variant to 0 and checks that the later drags step the jaw through 1, 2, 3, 3 as before.